The error message for an impossible birth date writes day and month without leading zeros ("Datum 31.2.1879", "Datum 0.3.1879"). The person list shows the same date as "31.02.1970", so the two forms disagree. The message should use the zero-padded DD.MM.YYYY form everywhere it appears.

Today the validation message for a bad date puts the raw day and month numbers after "Datum" with no padding. That gives "31.2.1879" for 31 February and "0.3.1879" for day 0. The person dialog lists the same record as "Unmöglich, Eva (31.02.1970)", but its tooltip says "Datum 31.2.1970", so one record shows two date forms. The same text reaches the command-line hostile-record check, the chart calculation's birth-data validation and the dialog tooltip. I will change the formatting once, where the message is built, rather than in each caller, so all three stay in step. Each number gets a two-digit, zero-filled field.

For the tests, the 31 February and day 0 rows must now expect "31.02.1879" and "00.03.1879". Day 0 matters because it shows that zero is padded too. The 31 June case in the chart tests becomes "31.06.1990", and the dialog tooltip check becomes "31.02.1970". The month 13 row stays "14.13.1879", since both fields already have two digits. Rows that only match the "Datum" prefix need no change. The transit test is also being updated so that seconds count in the computed time.